When a user passes an empty value with the equals form, for example "--password=", the command line is rejected as though the option's value were missing. An empty value given this way should be accepted as an explicit empty string. Otherwise, users who legitimately have an empty value cannot supply it inline.

Right now parseCommandLine runs the grammar check. It then hands CLI11 a copy of the arguments in reverse order, because that is the order CLI11's parse takes. CLI11 sees "--password=" as the option with no value and errors out. I don't want to fight CLI11's internals. Instead I split the equals form myself before handing it over: for any argument that starts with "--" and contains '=', I look up the part before the '=' with findLong. If that names an option whose takesValue is set, I push the value and then the long name as two separate entries. Because the list is reversed, the name comes before its value once CLI11 reads it. An empty value then becomes an empty argument of its own, which CLI11 accepts. Anything else, including flags written with '=' and unknown options, passes through unchanged, so the grammar error path keeps owning those cases. I reserve twice the argument count, since each argument produces at most two entries.

The CLI11 header also needs a GCC 12 -Wnull-dereference suppression. This is a false positive in its inlined string splitting. Tests should cover "--password=" yielding an empty password and "--password=a=b" keeping everything after the first '='. They should also check that the separate-argument form still works.